The install-status post that hostidpost sends is not reliably well-formed XML. If a registry value holds a control character or a code-page letter such as é, those bytes go into the message as they are. The body has no XML declaration, and the Content-Type is plain "text/xml" with no charset. A strict parser on the server can reject the message or read it wrongly. Every post should be something an XML parser accepts, and it should keep each character it can hold. The tests should pin this behaviour down.

Today the expected message in the host-id post tests starts straight at the wplmiagntinstallstatus root, with no declaration. On non-Windows builds the tests check that the content type is exactly "text/xml". Escaping covers only the five markup characters, which is what the existing escaping test checks. A registry value such as "caf\xe9\x02" or "12\x1f3" would therefore put a raw Windows-1252 byte and a control byte into the body. With no declared encoding, a parser will probably treat the body as UTF-8. The é byte is then invalid UTF-8, and character 0x02 is not allowed in XML 1.0 at all.

The fix belongs in the shared message building, not in this one reporter. The grant post tests move the same way, so the change covers both posts. Every message gets a leading declaration from xmlDeclaration(), and the content type becomes "text/xml; charset=windows-1252". Code-page bytes above ASCII are written as numeric character references for their Unicode code points, so é becomes &#233;. The grant tests also expect 0x80 as &#8364;, 0x96 as &#8211;, and the undefined 0x81 as &#129;. Control characters XML cannot hold become '?'. Tab, CR and LF are kept, as &#9;, &#13; and &#10;. I could convert the body to UTF-8 and declare that instead, but that changes the bytes the server sees. Numeric references are plain ASCII and carry the same meaning under whatever charset the server assumes, so they are the more robust choice. Declaring windows-1252 still matches the code page the values come from.

In this file, the message helper has to prepend xmlDeclaration(). The content-type expectation has to change to include the charset. A new case sets Type to "caf\xe9\x02" and NumHostID to "12\x1f" "3". It expects "caf&#233;?" and "12?3" in the message.

Comparing strings alone does not prove the message is well-formed. So under ZUVOZE_TEST_XML_PARSER, both the escaping test and the new case also run the body through parsedElements. They check the root and each element's decoded text: the entities come back as 47&<11>, and é comes back as its UTF-8 bytes \xc3\xa9. That test-only parser helper probably needs to exist or be checked in the shared test support.